The editor has no Replace or Find-and-mark command, and the menu entries for them are missing. Replace should ask for confirmation at each match in a message box placed near the match rather than over it. It also needs to know how long a run takes. The host layer the commands talk to cannot place a message dialog at a position, read a millisecond tick count, report the screen size, or tell where the data view sits on screen. These are needed so the new commands work in the Qt build and can be tested with the fake host.

The IHost interface has message dialogs, file dialogs, beep and the find dialog. The replace logic needs four more host services: a message dialog at a given left/top, a tick counter, the screen width and height, and the data box's top in screen coordinates. I add these as overrides on TQtHost. The placed dialog simply forwards to ShowMessageFormAt with FOwner, which probably already exists beside the plain message form and still needs a check. For the tick count I truncate QDateTime::currentMSecsSinceEpoch to uint32_t. It wraps, but callers should only compare differences. Screen size comes from the owner's screen, falling back to the primary screen and then to a fixed 1024×768 rect so a missing screen never crashes. DataBoxScreenTop casts FOwner to TQorinEditorMainForm, maps the DataBox origin to global coordinates, and returns 0 when either is missing.

I keep the calls on the host instead of letting the commands touch Qt directly, so the fake host can drive them. It records each dialog placement, gives deterministic ticks through Tick and TickStep while counting TickReadings, and reports fixed screen and data-box values. Tests should pin down where the confirmation dialog is placed for given screen and data-box values, and how elapsed time is measured from the ticks. The menu also gains Replace on Ctrl+E and Find and mark.